Some MIDI devices stream SysEx messages many times a second. Right now every incoming SysEx produces its own "SysEx ID (size:…)" line in the debug log, so a device like that floods the log and hides everything else. Identity replies are different: each of them should still get its own line, because they are what controller matching depends on. For all other SysEx, the log should note when a stream begins and, once the device has gone quiet, say how many further messages came. A single message on its own should not get an extra count line.

Today handleSysEx builds shortId and full and then calls debugLog with the size and both strings for every message it is given. The identity-matching block sets matchingDone_ and falls through to that same line, so an identity reply and an arbitrary manufacturer dump are logged the same way, once each. The log grows with the device's SysEx rate and nothing bounds it. The fix has two parts. The identity path logs its line and returns early, so replies keep one line each. The other path counts the message in a per-controller episode.

I want quiet time to end an episode, not a fixed cap or a per-second rate limit. A cap would still emit a line for every N messages. A rate window would split one long dump into many counts. The controller already has a render-thread tick and nowMs, which is injectable through g_clock, so tick can close the run once a second has passed since the last message. If the clock goes backwards (now < sysExLastMs_), that should end the run too rather than leave it open. The destructor has to flush a run still under way, so the count is not lost when a controller goes away. endSysExEpisode logs "SysEx messages not logged one by one: N" only when more than the first message came, with N being the count minus that first one. The header gets the count and last-time fields, plus a comment that they belong to the render thread.

Edge cases: identity replies that arrive in the middle of a stream must not touch the count or refresh the timer. A lone message ends its run silently. After a run closes, the next message starts a new one and gets its own line.

The test pushes 1000 identical dumps and expects exactly one "SysEx ID (size:8)" line. At 999 ms there should be no count yet. Three identity replies should give three lines. After the quiet second there should be exactly one count line reading 999, and a second tick must not repeat it. A single later dump should give a second first-line and no new count, even after 5000 ms.